The undo helpers for document settings and history all take the whole AppState, even though each one reads or writes only a few parts of it. These are capturing and restoring document settings, opening and closing undo groups, refreshing the dirty flag, and resetting history after an open or reimport. Because of that, they cannot be called or tested without building a full application state. It also hides what each helper actually depends on. Each helper should take only the pieces it uses, so its inputs are obvious and it can be exercised in isolation. Behaviour must stay the same.

Today captureDocumentSettings reads four members through AppState: retroPreview, exportOptions, document.colorsBaked and liveReimport. restoreDocumentSettings writes the same four back, and the static_assert requires that DocumentSettingsSnapshot have exactly four members. The AppState-taking beginUndoGroup and endUndoGroup only exist to capture those settings and forward to the UndoHistory-level overloads. refreshDirtyFlag needs the document and the projectSignature hook from state.services. resetHistoryForNewDocument needs the document, the active palette index and a way to ask a view to focus. Helpers like setActivePaletteFromActiveTexture and syncBakedColors likewise reach through AppState for one or two fields.

I want each signature to name exactly what it touches. The settings functions will take Document, ExportOptions, RetroPreviewSettings and the liveReimport bool, as const references and a bool value for capture and mutable references for restore. The group functions will take the same four and the label. refreshDirtyFlag will take Document and AppServices. resetHistoryForNewDocument will take Document, an int32_t reference for activePaletteIndex, WindowRequests and the history. I could pass a DocumentSettingsSnapshot-like bundle instead of four arguments, but that would add a new aggregate just to carry references. The four pieces do live separately in AppState, so separate parameters keep things plain. The header needs forward declarations for AppServices, ExportOptions, RetroPreviewSettings and WindowRequests, plus cstdint for int32_t.

Every caller has to be updated. bakeModelColors will spell out state.document, state.exportOptions, state.retroPreview and state.liveReimport. applyToTexturesWithUndo and matchTexelDensity move to explicit pieces in the same spirit, and the remaining call sites still need a look. The main edge case is that liveReimport is restored through a bool reference, so callers must pass the real member, not a copy. A test should build a Document and loose settings objects without any AppState, then check that a capture followed by a restore round-trips all four fields. It should also check that begin and end of a group record the settings from those exact objects.